Several of the app tests that run a Zezavev server against a one-class event each repeat the same setup. They write the event file, pick a free local port, write a Velocan.Ini that loads the last event and sets the request port, and do a quiet first run to create the starter database. Keeping these copies identical is error-prone. The tests should share one setup so a change to it lands everywhere at once.

Today each of these tests writes oneClassEventLines() to the event file. It briefly listens with a QTcpServer on localhost to get a free port and writes Velocan.Ini with [General] LoadLastEvent=1, LastEvent and [Netzwerk] Anfrageport. It then runs ZezavevProcess in QuitAfterStartup mode so the starter database exists before the real server starts. The I/O-fault test and the test about requests that wait for the event both carry this block nearly word for word, and other tests probably do too. I want a shared helper, prepareOneClassServer(folder, runtimePath, event), placed next to the one-class event data in a header that now covers the whole station rather than only the event lines. Each test then includes that header instead of one_class_event.h.

A helper cannot use ASSERT_TRUE to stop the calling test, because gtest assertions only return from the function they sit in. So it returns the port, with 0 meaning setup failed, and callers check ASSERT_NE(port, 0). Inside, it should still report why a step failed, including the prepare run's log, so a returned 0 can be diagnosed. The free-port probe keeps its small race, since the port is released before the server binds it. Callers stay free to pick the event path, for example under a Veranstaltungen subfolder, so the I/O-fault test can still inject faults into that directory.